The AMP, DLY and MOD effect pages each repeat the same placement table for the patch list, the Save, Export and Import buttons, the Set button, the version label, the algorithm list and the description box. Only the vertical offsets differ between pages. This duplication should go, so that a layout tweak is made in one place and cannot drift between pages. Every page's on-screen layout must stay exactly as it is.

In KVAMPView::layout the placement vector literally lists the patch list at top 302, the save/export/import buttons at 276, the algorithm list and diagnostics box at 290, and the fixed Set button and version label. The DLY and MOD views hold the same table with other tops. Widths, heights and x positions match across all three. Only three numbers vary per page: the patch list top, the button row top and the algorithm-list/diagnostics top. So I will put a helper in KVPageBase that takes those three tops and appends the shared entries. AMP then calls it with 302, 276, 290 and pushes back its own switchButton and bypassswitchButton.

A whole layout-descriptor type would be overkill for three integers. AMP has no objectCombo or range sliders, so the expression-control grouping used by DLY and MOD does not apply here. Order in the vector matters only if something depends on insertion order; the rectangles themselves stay the same. A test should confirm that every component's bounds after layout() match the old coordinates on each page.